Converting a PPM file to R64 with "-pr" reads a band of rows and then stores it, one step after the other, so "-threads" does nothing for this conversion. The next band should be read while the previous one is stored. When the input is cut short or the disk fills, a multi-threaded run must still print the same progress lines and error, exit with the same status, and leave no partial output file.

Today `read_band` does three things in its row loop. It prints the "h = y/height" progress line before each row, reads the row into the band, and on `kEnded` or `kFailed` ends the run on the spot, through `exit_with` or `perror` and `exit`. A reader like that cannot run beside `store_band`, because its prints and its exit would mix with whatever the storing side is doing. So I am splitting it in two. The reading part only fills a `Band` and records `rows_read`, the `RowRead` outcome and the `errno` of a failed read. A separate `report_band` then runs in order on the main side. It prints one line for each row the read reached, `min(rows, rows_read + 1)` of them, so the row that failed still gets its line, as it did before. After that it restores `errno` and exits the same way the old code did. I save `errno` inside the reader because later calls may overwrite it before the report.

Each band needs its own pixel and raw buffers so that two bands can be in flight at once. The storing path also has to report a full disk exactly as a single thread does; that still needs a look. The test should cover both failures with one and two threads. The cut case truncates the file to 1000*3*300 bytes. The header takes part of that space, so row 299 is the short one and the output must end with the lines for 298 and 299. A file size limit forces the full-disk case. In both cases I check that status is 1, that out and err are identical for one and two threads, and that b.r64 has been removed.